Nothing checks that a catalog at the full title limit survives the whole path: served over the network, verified by the real engine, adopted, written to the cache, and read back on the next start. If a full catalog's cache came out larger than the cache reader allows, the launcher would start with no catalog and only log a warning. The one-title-over case also needs checking: it should be refused as "catalog too large" while the catalog already in use stays. I want an end-to-end test that covers both.

The unit tests already pin the entry caps in the record reader. "titles at the cap" fits and "one title over" does not. The cache tests pin refusal of a cache that is too large, cut short, of the wrong shape, or a folder, and no warning for a missing one. What nothing covers is the real engine and the loopback server working together at the limit. The cache writer now streams title by title with a pretty writer instead of building a whole tree. The refresh now compares the file's digest instead of holding the cache text in state. Both changes matter most at the largest catalog.

The test serves kMaxCatalogTitles signed games, each with a 100-character name. That makes the cache big enough that a cache cap set below what a full catalog produces would show up as a refused read-back. The first launcher, built on the real test engine and adapter, refreshes, and I assert it holds exactly the cap in titles. Then I start a fresh launcher under a log capture. With no refresh, its title count must again equal the cap, which can only come from the cache.

Next I serve the same body plus one more entry and refresh. The titles must stay at the cap. Among the captured records there must be exactly one "catalog refresh failed; using cached catalog". Its error field must contain "catalog too large", so the refusal comes from the title cap and not from some other parse error on the extra entry. The extra entry is a plain array rather than a signed game. That should be fine as long as the count check runs before the entries are read, and the record reader's tests suggest it does.

Across the whole capture I also assert that no "catalog cache refused; starting without it" record appears. This covers both the restart and the refused refresh, because a refused refresh must not damage the cache. The test relies on a helper that builds a real engine bound to the server, so the launcher fixture needs that include and the runtime header for the log capture.